The camera cull test does not follow the project's formatting style. Several assignments share a single line, such as the corner fields of the `inside` and `behind` boxes. The columns in the `cases` initializer table also do not line up. Please reformat the test so it matches what the project's automatic formatter produces. That keeps formatter checks clean and keeps future diffs to this test small. Test behaviour must not change.

The `CullTests` case in the `Cameras` fixture sets up its test boxes compactly. `inside.x0`, `y0` and `z0` share one line, the max corner shares the next, and `behind.z0`/`z1` share another. The `cases` table lists points, radii and expected cull results. Its first row has uneven padding between entries, so it does not align with the second row. A formatter run over this file would rewrite all of that. As long as the file stays like this, any unrelated edit nearby picks up formatting churn. That churn is the real problem to remove.

I'll make this purely a layout change. Each field assignment goes on its own line, in the same order: x0, y0, z0, then x1, y1, z1, then the two `behind` z values. The table spacing gets padded so the columns line up. No values, expectations or calls such as `Update`, `CountAABBPointsInFrustum` or `CullsAABB` change. I'm not adding new assertions, because the existing expectations already pin down the behaviour. The check is that the test compiles and passes exactly as before, and that the formatter finds nothing left to change.